Several controls, including list items, combo items, text lines and group box labels, get their line height by calling full GetTextMetrics. That call measures every character of the font just to read tmHeight, which makes measuring slow. We want the same height returned more cheaply. The height must be exactly the same number as before.

Today LineHeight and both ItemHeight helpers each get a DC, select UserControlFont, call GetTextMetricsA and read only tmHeight, and PaintGroup calls GetTextMetricsA on the DC it is given and reads only tmHeight. GetTextMetrics fills the whole structure, and tmMaxCharWidth needs every character of the font measured, so each line or item height pays for work it throws away. I'll add GdiTextHeight to the GDI layer. It reads tmHeight from the DC font's layout metrics and returns 0 for an invalid DC. On top of it I'll add UserControlFontHeight next to UserControlFont, so the DC and select/restore code lives in one place. Each control then calls this helper instead of repeating that sequence itself.

The item-height callers keep their std::max(..., 1) floor, and LineHeight stays unclamped. PaintGroup already has a DC, so it calls GdiTextHeight directly. A test should check that GdiTextHeight equals GetTextMetrics' tmHeight for several faces, heights and weights. It should ask for the height first, before anything else has measured the face, so a cold cache can't change the answer. It should also check that a null DC gives 0.